A web request with a time-out can hang far too long against a server that sends its answer a few bytes at a time. Each pause is shorter than the time-out, so the request never ends and a retrying caller waits for minutes. The whole exchange should be cut off once its time-outs have added up, and it should report failure.

Today HttpRequest::Perform fills in limits.send and limits.receive from the time-outs and passes the limits to RunTransfer. Those bounds only measure silence within a phase. A server that sends one byte every 300 ms against a 1 s time-out keeps resetting that silence clock, so a 1000-byte body takes minutes. I could tighten the per-phase bounds, but that would not help, because the server is never silent for long enough. What is missing is an overall cap. I set limits.total to the sum of the connect, send and receive bounds, and only when all three are positive. If any phase is unbounded (zero), the sum would mean nothing, so I leave the total unset. I still need to check that RunTransfer actually enforces total and reports a non-completed end, so that the status stays 0.

The test should use a loopback server that trickles bytes slowly and set request.timeout = 1. The limits add up three time-outs, about 3 s, so the exchange should end after 2.5 s but well under 10 s. It should come back with status 0 and an empty body. The server loop must honour Stopping() so that teardown stays quick.